The score server still falls short in several ways an operator or player would notice. It accepts points that no run of the levels played could earn. A stuck or unreachable database blocks requests that do not need it, and a failed upload still counts against the client's allowance. SIGTERM drops requests that are in flight. A connection carries only one request. Behind a proxy on "::", the IPv4 loopback peer is not recognised as the proxy. The start line shows an IPv6 bind address without brackets. Stray signals can kill the program. The request log cannot be rotated. The wanted outcome is a `--log` file that SIGHUP reopens, with all of these faults fixed and pinned down by tests.

Today the only check on points is a flat ceiling of eight digits. `MalformedRequestsStoreNothing` accepts an upload of 99999999 with no regard to the level reached, so a client can claim any eight-digit total on level one. I want the ceiling to depend on how far the run went. The new test cases pin down the thresholds: 100001 at "007-007" is refused, and so is 200001 at "CLA-002". Level 100 is replayed once classic mode is unlocked, so "001-100" must still take the full 99999999, and 300000 at "005-007" must pass.

The store is the larger worry. When the database hangs, the worker threads wait on it, so the version check, which never touches the store, queues behind uploads and lists. The test needs a store it can control without a real database, so I swap in a `HeldStore` with three modes: Stuck, Away and Serving. The swap has to update both `server.store` and `server.board.store`, or the board keeps the old pointer. With `workSeconds` at 1, I fire twelve requests from twelve addresses, more than there are threads. Each must come back as 503 within its bounded wait, and a version check sent meanwhile must get 200. With an allowance of 2 per minute, three Away uploads from bob get 503. After that, bob must still have two successful uploads before a 429. Ann's address 127.0.0.10 must also get two more uploads, which shows that the allowance comes back after timeouts as well as after refusals. The PostgreSQL suite checks the same thing against stopped processes and a locked table, so the fake store has to behave like the real one.

For shutdown, the graceful path is not a fixed sleep. `CloseScoreServer` takes a grace period, and in-flight work may finish within it. The test holds an upload in Stuck mode, calls close with ten seconds, releases the store after a short delay, and expects the client to see 200. The program caps the grace at 2 s, and the help text has to say so.

Keep-alive and pipelining are tested on a raw socket. I send three requests in one write: a list, a version check, and an upload carrying "Connection: close". The version body must be followed directly by the next status line, which shows the answers come back in order. "Connection: close" must appear only once, the stream must end with "ok\n", and exactly one score must be stored. A request in HTTP/1.1 without Host gets a single 400, and the connection closes without reading more.

On the proxy side, binding to "::" makes an IPv4 peer appear as `::ffff:127.0.0.1`. The trusted-proxy check has to treat that the same as 127.0.0.1, otherwise every forwarded client shares the proxy's allowance. I rerun the viaProxy cases on "::" for this. The start line also needs brackets, as in `http://[::]:port/scores`, which a small `HostAndPort` helper in the program can provide.

The program-level test forks the real binary. The slow-client suite already does its own fork, pipe and port parsing, and its parser looks only for "127.0.0.1:", which fails with brackets. I will move that logic into a shared `ServerProcess` helper that both suites use. Through it, I send SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT, and the server must keep answering. I then rename the log, send SIGHUP and wait a bounded time for a new file to appear. Each file must end up holding exactly one request line, and the child must exit with status 0 on stop.